The trailing comments on the status-text declarations in the header (tempoLabelText, programLabelText, bankLabelText) do not line up with the one on timeSignatureText. The source should match the project's formatter output so format checks pass and later diffs carry no whitespace noise.

Each of these four declarations has a trailing comment giving its format string: "%.2f BPM", "%d / %d", "PROGRAM: %d" and "BANK: %d". The timeSignatureText line is the longest, and its comment starts a few columns further right than the other three. The formatter probably aligns consecutive trailing comments to a common column, so the three shorter lines fail the check. The fix is to pad those three comments out to the column timeSignatureText already uses. I am not shortening the longer line or rewording any comment, because the comments document the exact output format.

Only whitespace changes here. Signatures, comment text and behaviour stay the same, so no new test is needed. The same formatter pass also reflows some test initializer tables and a long EXPECT_EQ call in the test file, and that is whitespace-only too. The existing StatusTexts expectations should keep passing unchanged.